A move-in's journal is currently built in the run's own folder and then moved into the target. When it is done with, it is moved back out before it is removed. This round trip ties the journal to the run's folder. It leaves journal remnants there that the folder's removal has to know about, and it couples both operations to renames between two directories. The journal should live only in the target, from its creation to its removal. A run killed at any point must still leave nothing that a later run misreads, and no file may be lost.

Today MoveComDiario creates a `.diario` folder inside `origem`, writes and forces the list there, and then renames the whole folder into the target under a fresh `.vivez-diario-` name with `renomeiaSemSubstituir`, retrying on EEXIST. To get rid of a journal, `descarta` renames it back into the run's folder, forces the target, and calls `removeDiarioLocal` there. That design exists so that a journal in the target always holds a whole list. The cost is a second place where journal debris can sit. That is why `RemoveDiarioDaPasta` exists and why `removePasta` elsewhere calls it. It is also why `DesfazSobras` has to be given `propria`, and why the kill test has to skip renames touching `/.diario`. Every journal operation also depends on a rename across two directories, the run's folder and the target.

I want the same guarantee with everything happening inside the target. Creating the journal folder directly in `destino` with `criaPasta` already gives a unique name, because a collision fails with EEXIST and I can retry with a new `nomeDiario()`, keeping a bounded number of tries. To keep "a list under its name is whole", I write the list under `.lista.nova` and rename it to `.lista` in the same folder. Then I force the journal folder and the target before the first move. The alternative the code suggests is to keep the round trip and only harden it. I am choosing not to, because it keeps the extra cleanup path alive for nothing.

For the end of a journal I rely on the existing done marker. Renaming `.lista` to `.feita` and forcing it is the point after which nothing is put back. After that I remove the earlier files the list names, then `.feita`, `.lista` and `.lista.nova`, then the folder, and I force the target. `desfaz` follows the same path after a complete put-back. If marking done fails, the journal keeps `.lista`, and the next run puts it back again.

The edge cases are the crash windows. If a run is killed after creating the folder but before the list is renamed, it leaves a journal holding only `.lista.nova`, or nothing at all. `DesfazSobras` should remove it only when its entries are exactly `.lista.nova`. An empty folder stays alone, as anything not recognisable by its contents does. If a run is killed while removing a done journal, `.feita` still protects it until the earlier files are gone, because `.feita` is removed right after them. So the worst case left over is an empty folder. On the failure path before any move, the error text now names the list inside the journal, and the half-made journal is removed if it was opened.

Beyond this file, the header comment needs rewriting. `DesfazSobras` loses its `propria` parameter, `RemoveDiarioDaPasta` goes away, and so does its call in `removePasta`. `resolveSobras` passes only the target. The note on `origem` can be loosened to the target's mount.

In the tests, the kill hook in `mataAoMover` can count every rename from the run's folder, since journal renames no longer start there. The fsync-ordering check should require the kept copy to be forced before the rename of `<journal>.lista`, which is the mark done. The kill-anywhere test has to accept an empty leftover folder of any name, not only `.vivez-saida-`, and remove it before comparing snapshots. The failure table should replace "the journal cannot leave the target" with a failure to write the list's end after everything has gone back.